The first pass notes only a little about each compound-file header it finds: the sector size, the first FAT sector, whether that is the only FAT sector, and how many sectors after the header can hold no FAT. That is not enough for the carver to turn down a header of noise whose FAT is reachable. Such a candidate still gets a full carve, which reads the header again. The note should also carry the first directory sector and whether a DIFAT chain begins. Then those candidates can be rejected after one look at the FAT sector, which saves carving time on noisy images.

Today `headerNote` packs everything into a `std::uint32_t`:
- the first FAT sector in the low 23 bits under `kNotedSectorMask`;
- the count of sectors without a FAT in 6 bits at `kNotedWithoutFatShift`;
- `kNotedOnlyFatSector` at 0x20000000;
- the remaining flag bits, `kNoted` and `kNotedLargeSectors`.

`notedHeader` unpacks this into a `NotedHeader`, whose `Header` carries only `sectorBytes`. A fast rejection path is planned in the carver. It takes a header with one 512-byte FAT sector and no DIFAT chain, reads the FAT sector, and follows the first directory sector's link. That path needs the directory sector number and the DIFAT state, and neither is kept. The 32-bit word has at most a few bits left after those fields, which is nowhere near enough for a sector number. So I widen the note to `std::uint64_t` and put the new fields in the upper half. I could re-read the header in the carver instead, but avoiding that read is the whole point of the note.

In the upper half I store `h->firstDirectorySector` in 23 bits, the same width as the FAT sector field. A separate flag says whether it fit. Without the flag, a directory at sector 0 could not be told apart from one that was too large to note. When the sector does not fit, the flag stays clear and the consumer must fall back to the full carve. A third bit records that no DIFAT chain begins. I set it when `firstDifatSector` is `kEndOfChain` or `kFreeSector`, since writers use either to mean none. These bits are only added after `readHeader` succeeds, so a sector that is not a header still notes 0. `notedHeader` still returns nullopt when `kNoted` is clear, so the new bits never create a note out of nothing. It decodes the new fields into `header.firstDirectorySector`, `directoryNoted` and `noDifatChain`.

Widening the type ripples outward. The declarations of `headerNote` and `notedHeader` change, along with the `note` field in `CarveContext`, `HintAids::note`, and the tests that hold notes in locals. Wherever the scan stores notes probably needs a look, in case it narrows them to 32 bits somewhere.

Tests should pin down several things:
- the round trip through `notedHeader` for a directory sector at exactly 2^23 − 1 and at 2^23, where the second must leave `directoryNoted` false;
- `noDifatChain` for end-of-chain, free, and a real DIFAT sector;
- that the existing lower-half fields decode exactly as before.